The large-file reply sender tests write a shared 256 MiB file, plus a small companion script, before any test in the suite runs. That happens even when the chosen tests never read it, for example when only the gibibyte test is selected by filter. The cost is a quarter gibibyte of disk writes and the time to make it for nothing. The shared web root should be built only when a test that reads it actually runs, still once for all such tests in the process, and cleaned up afterwards.

Today `ReplySenderLargeFiles::SetUpTestSuite` always builds the shared `WebTree`, writes `big.bin` at 256 × `mebibyte`, writes `small.js`, and keeps the path in a separately heap-allocated `sharedFile_`. `TearDownTestSuite` deletes both raw pointers. The gibibyte test appears to use its own per-test `tree`, so a run of just that test still pays for the shared file it never touches. The cause is that creation is tied to the suite's lifetime rather than to demand.

I am making `shared()` the point of creation. The first call builds the tree and the two files, and later calls return the same object. The shared tree goes into a `std::unique_ptr`, so teardown is a single `reset()` and there is no manual delete to get wrong. The extra path pointer adds nothing, because the path is always `web() / "big.bin"`. So `sharedFile()` should compute it through `shared()`, which also means asking for the path alone is enough to trigger creation. It now returns by value, so `StalledReaderHoldsUpNoOneElse` has to hold a copy instead of a reference. I still keep a `TearDownTestSuite`, so the file does not outlive the suite. With repeated runs, the next call after a reset should rebuild the tree. The suite's tests run one after another, so the lazy check needs no locking.

What a test should pin down is unchanged. The stalled-reader test still serves `small.js` through a single-thread server while a reply is stalled, and it must find both files present. Running the gibibyte test alone should leave no 256 MiB shared file behind.